Mending T-junctions on a brush gets very slow when faces pick up many corners from their neighbours. Each corner found inside an edge is spliced into the face's ring on its own, so a face that gains many corners is reshuffled over and over. The edge test also redoes the same setup for every candidate point, and the closed-mesh check pays that cost as well. A face's corner count is also stored as a short, and nothing stops it from overflowing. Mending should give the same rings much faster, and should stop cleanly at the corner limit.

Right now `RemoveTJunctions` walks each face's edges from the last back to the first. For every edge it gathers nearby corners from the `CornerGrid`, keeps those that `InsideEdge` accepts, sorts them by their distance along the edge, and drops any closer than `kTolerance` times the length to the one kept before. Each survivor then goes in through `face->InsertVertex(at)`. Walking backwards keeps the indices of earlier corners valid. But every insertion probably grows and shifts the face's arrays, so a face that gains m corners costs roughly m times its size. `InsideEdge` also recomputes the edge direction and its length, with a square root, for every candidate point, although only the point changes. `Closed` calls it the same way.

For the edge test I want an object built once per edge. It holds the start point, the unit direction, the length, and whether the edge is long enough to use, meaning at least `2 * kTolerance`. Its per-point check does a dot product and compares the squared distance from the line against `kTolerance` squared, so no square root is taken per point. I will write the range test as a negated conjunction so that a NaN projection is rejected outright; today it slips past the `t < ... || t > ...` form. `Closed` switches to the same object, built once per edge.

For insertion I could keep `InsertVertex` and simply reserve space, but the face's storage is its own business. It is simpler to collect, per face, a list of (corner index after which to insert, position) while walking the edges forward. I then grow the face once with `AddVertices(n, nullptr)` and rebuild the ring from copies of the old vertices, selection flags and face-list indices. Because edges are visited in increasing k and the points within an edge are already sorted by t, the list comes out in ring order. A single merge pass can therefore place every new corner right after its k, including the closing edge, whose corners land at the end. Before this I need to confirm that `AddVertices` appends without disturbing the existing entries in a way the rebuild relies on. I also need to check what `InsertVertex` puts into a new vertex's other fields. I plan to zero the vertex, set the selection to 0 and the list index to -1, and that should probably match.

The count and the insertion position are shorts, so a face cannot exceed 0x7FFF corners. If the collected insertions would push past that, I keep only what fits, rebuild the face, and then stop mending. This mirrors the existing early return when an insertion fails, and a failed `AddVertices` also returns. On that path `DropSpikes` is skipped for the face that hit the limit, the same as with the current bail-out. A face whose `m_Vertices` is null is treated as having zero corners instead of being indexed.

One behavioural difference to keep in mind: each edge's nearby corners are now gathered from the face as it was before any insertion. Before, edges were processed after later edges had already been extended. Since the grid lookup concerns other faces' corners and the edge endpoints do not change, the result should be the same.

A test should check that a face touched by several corners on several edges, including the closing edge, ends up with the same ring order as before. New corners should carry cleared selection and -1 list indices, and the old corners should keep theirs. The edge test should reject points near the ends, points off the line, NaN input and edges that are too short. Corners closer than the tolerance should be merged. A face driven to the 0x7FFF limit should stop without overflowing its count.